Decoding a boolean-list value message builds a fresh list on every decode, binary or JSON, so a connection that decodes the same kind of message again and again keeps allocating. Decoding into list storage that is already there should be possible, so that repeated decodes allocate nothing. The existing value-returning reads must keep working for callers that use them.

Today both BinaryValue<QX::PagedArray<bool, 8>>::Read and JsonValue<QX::PagedArray<bool, 8>>::Read build a local PagedArray, fill it, and return it by value, so every decode gets new pages. The binary read takes the window fast path when the window holds at least count bytes, consuming count bytes of the window, and otherwise falls back to ReadBool per flag. The JSON read reserves the array size and appends each boolean. I turn both into functions that take the target list by reference, call Clear on it first so its pages stay, and then append exactly as before. The exported functions become these in-place versions. The old value-returning signatures stay as inline wrappers in the header that make a local list and call through, so existing callers are unaffected.

Writing straight into the message's own list would break the documented rule that a failed decode leaves the message unchanged, because a failed read leaves the list partly filled. The header comment says so. That is why the decoder extension reads into the thread's spare list and swaps it in only on success. The decoder extension and the header comments change with this. A test should show that a second decode into the same list gives the correct flags with no stale entries left from the first. It should cover both the binary window path and the fallback path, and the JSON path. It should also show that a truncated input leaves the message's value as it was.